The private state behind the Win32 platform, meaning the window handles, timer bookkeeping, form and event pointers, click handling and the fitting and painting helpers, is defined entirely inside one source file. No other Win32 source file can see it, and neither can a test. That blocks splitting the growing window code across several files and blocks testing pieces such as window fitting directly. The goal is for this state to be shareable across the Win32 implementation files without changing any runtime behaviour of the application, main or timer windows.

Right now `struct Win32Platform::Windows` is defined in the middle of this file. It sits between two anonymous-namespace blocks because it depends on `TimerWindow`, which is declared just above it. It holds the instance, show command, the application, main and timer `HWND`s, the `timer_data` array of `TimerWindow`, the form and events pointers, `fitting`, `ClickRule clicks` and `quit_on_destroy`. It also declares the three static window procedures and the member helpers such as `PictureRect`, `FittedOuterSize`, `Fit`, `Paint`, `PaintPicture` and `Restore`. `kTimerIdentifier` is a file-local constant that the timer code probably uses. Because all of this is private to one translation unit, nothing else can name it.

I plan to move the struct declaration, `TimerWindow` and the timer identifier into a dedicated Win32 header, and include it here. The member definitions and window procedures stay in this file. Splitting the file and leaving only a forward declaration would not work, because other files need the full layout, including the fields. One point needs care: `TimerWindow` currently lives in an anonymous namespace. If it stayed anonymous inside a header, every including file would get a distinct type, and `Windows` would then break the one-definition rule. So it has to move into a named scope or be nested in `Windows`. A `constexpr` identifier at namespace scope in a header is fine, since it has internal linkage. The uses of `kTimerIdentifier` later in this file still need to resolve through the include.

The header has to pull in whatever the struct needs: `<array>`, the Windows API header, and the declarations for `FormView`, `PlatformEvents`, `ClickRule` and `PixelRows`. Otherwise it will only compile when included after this file's other includes. The file has to build and behave exactly as before. A useful test includes the header on its own in a separate translation unit, builds a `Windows`, and checks something pure such as `FittedOuterSize`. That confirms the header is self-contained and the layout is usable from outside.